When a tableau pile is redrawn without animation, every card is copied whole, even though the next card immediately paints over most of it. On a fanned or stacked pile, most of that pixel copying is wasted. Redrawing piles should copy only the part of each card that stays visible once the pile is finished. The final image must be exactly the same as before, pixel for pixel, in every fan mode. That includes the case where a card has a blank place, a face-down card or an odd-sized image above it.

Today DrawPileCard, when not animating, calls DrawCardBack with the full CardHeight or DrawCardFace for the whole card. Callers draw a pile from the bottom up, so card n is almost entirely overdrawn by card n+1. That holds when card n+1 sits at the same x, at or below y, and less than a card height lower. In that case only the rows from y down to the next card's top are visible. I'll add RowsInSight to work out that height and pass it to DrawCardBack, which already takes a height, and to a new DrawCardFaceTop in card_drawing. DrawCardFaceTop shares a DrawFace helper with DrawCardFace, so corner preparation stays identical.

Shortening the copy is only valid if the next card really hides the rest. The next card's top corners are transparent-ish: they take their colour from whatever lies under them. So I keep an extra kCornerDepth rows (a new constant in card_corners) beyond nextY - y, capped at the card height. Several cases cannot cover the place: a blank slot (code 0 or negative), a back drawn off the table, and a face or back bitmap smaller than the card size. CoversCardPlace checks each of these, and when any applies the full height is drawn. A card shifted right, above, or a full card or more below also gets the full height. The top card of the pile always does.

The test should draw each tableau pile normally. It should then redraw it card by card with full copies, restoring the first place's corners. The two images must compare equal under the down, right and stacked fan modes. The piles should mix backs under faces, a blank place, and a back under a face. I also noticed RepaintTable redraws the stock and foundations into the buffer right after drawing them. I'll skip that redundant pass, and update the DrawPileCard header comment to note the bottom-to-top ordering callers must keep.